The tape voice engine reads and saves its voice, rate, pitch, volume and all-pass settings in its own separate settings file. The program's preferences never see them. Confirmed voice settings should come from, and return to, the program's preferences, so they persist in one place with everything else.

Today voiceEngineFactory builds the engine with VoiceEngine::create(mixer, speechVoice). That call falls back to Options::settingsFile, which defaults to VoiceSettings::defaultFile(). The engine loads that file at creation, and setSettings saves settings_ back to it. So the engine owns its persistence, and the preferences cannot hold or read the values. I am moving persistence out of the engine. Options will carry the starting VoiceSettings, which create() clamps, and a keep callback that setSettings invokes. The factory then takes a VoiceSettingsKeeper, with read and keep functions, and captures it by move into the lambda. Read is only called if it is set, and the lambda passes keep through. A keeper with neither function still yields a working engine with default settings, whose confirmed values last only as long as the engine.

The seam handler path stays ahead of this and ignores the keeper. Simulator has to pass a keeper built from its preferences; voiceKeeper probably does this. The benchmarks no longer need a temporary directory for a settings file. Tests should check two things. The engine should start with the values read returns. setSettings should hand them to keep, while applySettings does not.